When the folder holding the typing history stops answering, the program hangs. A network share may drop, or something that blocks may sit where the database journal goes. The thread that writes history lines then never returns. Opening the statistics, or closing the main window at the end of a run, waits on that thread for good, and the whole window freezes. These places should wait only a while and then carry on. Statistics should say the history is still being written. Closing should finish. A writer left behind must not report anything to a window that is already gone.

Today `THistory::Flush()` takes no argument, and callers treat it as waiting until every queued line is in the file. The statistics form calls it after a practice drill. The tests call it before reading the file back. `Store()` probably waits the same way before handing out the store. Ending the history probably joins the writer thread. All of this is fine while writes finish, but a journal path that blocks inside open or write holds the writer with no bound. Every one of those waits then becomes a hang on the UI thread.

I want `Flush` to take a duration and return whether the queue drained in time. The statistics practice callback then waits `THistory::ReadWait` and refreshes anyway; slower lines show at the next refresh. `Store()` should not hand out a store while a write is stuck. It throws a `TError` saying the history is "still being written", and the general error report shows that, as the comment in `ShowStatistics` now says. Waiting longer is no fix, because a dead share never comes back, and a thread cannot be killed safely. So destroying the history has to stop waiting after a while and leave the writer running. I can use the new `Abandon()` on the store so any statement it reaches afterwards stops and fails. The constructor takes the waits, so a test can make them short.

The main risk is the detached writer. It holds the message callback, which captures things owned by the window. Once the history is gone it must tell nobody, and it must not touch freed state. If the file system recovers, the thread should finish its current step, see it was abandoned, and end rather than leak forever. Callers that used to rely on an unbounded `Flush` now need to check the result. The existing tests become `EXPECT_TRUE(Flush(10s))` or `QVERIFY(Flush(seconds(10)))`.

The new test writes once normally, then puts a fifo at the `-journal` path. It expects `Flush(100ms)` to be false and `Store()` to throw with "still being written". It then resets the history and frees the callback's target. Last, it releases the writer by opening the fifo's write end non-blocking, then unlinking and closing it. It checks that the count under /proc/self/task falls back to where it started, so the writer really ends.